Opening a record file or a database still depends on the GUI layer. The loader keeps its problem as ready-made English text. While it loads it pumps the application event loop after each progress step, and the messages layer pulls in widgets to show modal boxes. We want the content layer to report only what went wrong and with which file, and to leave the wording to the caller. Loading should stop spinning the event loop, and messages should go to stderr. This keeps the content code usable headless and testable without a running application.

Right now TiDbRecFile::Open sets problem_ to a QString. On a failed read it joins FileReadProblem's text, a newline and the file name. When the file is shorter than 4 bytes, or a record fails, it uses a file-local kDamaged ("The file is damaged\n") plus the name. Inside the record loop, when a progress indicator is given, it also calls QCoreApplication::processEvents whenever an application instance exists, so this content code depends on QCoreApplication. TTessaranObject builds its own strings the same way, for a damaged database and for a wrong password. The wording is duplicated across loaders, and callers can only compare text.

I'm replacing the string with a small value: a ContentFault plus the file it concerns. FileReadProblem in the file-reading code becomes ReadFault, which maps a FileReadStatus to a fault. Ok and Missing still mean None. The message layer gains ProblemText, which turns a problem into the same sentences joined by AboutFile, so what users read stays as before. I could have kept strings and only moved the constants around, but a fault value lets callers and tests branch on the kind of problem without parsing English. In this file, Missing still leaves the problem empty and Open still returns false. Progress now only sets its position; I'm dropping processEvents rather than moving it, so any UI that wants to stay responsive has to manage that itself.

Each place that read problem_ as a QString probably needs to call ProblemText now; that still needs a look across the project. Tests should pin down three things. A file of fewer than 4 bytes yields DamagedFile with its name. A missing file yields None with an empty name. ProblemText renders each fault with the file on a second line, and returns empty for None.